Searches typed with punctuation-joined words, like "tokenize_inv", "github.com/gorilla" or "j.vandermeer@vml-freight.nl", do not get split into their words. Domain noise such as "www", "com" or "co.uk" is not dropped either. The spell correction should split these searches and ignore that noise, so such searches find the screens that hold the words.

The app services build a `LibrarySpellChecker` over a `HunspellSpellChecker` only when no spell checker is passed in, and `GallerySearch` then uses it. The checker now needs a link detector so it can tell a host's public suffix or top-level domain from real words. That is how "homefinder.co.uk" becomes "homefinder", while "m.osei" keeps both words. So its constructor takes a second argument, a `std::shared_ptr<const LinkDetector>`, and here I pass `LinkDetector::shared()` instead of building a new detector. That keeps a single shared instance, and the suffix list is probably costly to load. When `options.spellChecker` is given, `m_librarySpelling` stays null as before, so the injected-checker path does not change.

Every place that builds this checker has to change in step. That includes the benchmark tool's main, which should match the app's correction. Tests can pass nullptr for the dictionary while still giving the detector. They should pin down the splits: underscores break apart unless the library holds the joined word, as with "serde_json". They should also check that "www" and the suffix are dropped.